Reading this machine's interface addresses for reachability costs more than it should. Today it goes through getifaddrs, which also fetches a full link dump carrying every interface's statistics, though reachability only needs each address, its netmask, and its interface's name and up, running and loopback flags. I want the read to fetch only what it needs. Its result must match what getifaddrs reports on the same machine, and it must still fall back to getifaddrs when the cheaper read cannot be done. The kernel-message parsing must be checkable without a live kernel.

Right now `currentInterfaces` calls getifaddrs. It walks the list and copies the name, flags, family, address and IPv4 netmask of every entry that has an address and a name. It is correct, but getifaddrs gets its data from a route netlink socket and asks for both an address dump and a link dump. The link dump brings each interface's statistics, and reachability ignores all of that. The only test of this path, `ReadsThisMachine`, checks that the read returns something. It says nothing about what the result contains.

My plan is to send one RTM_GETADDR dump with AF_UNSPEC on a fresh route socket. Names and flags for each interface will come from two ioctls on that same socket. I'll keep the getifaddrs path as a fallback. If any netlink step fails, or a receive comes back with MSG_TRUNC, that attempt produces nothing and getifaddrs runs instead. I'm not going to parse the link dump myself, because that would bring back the cost I'm trying to drop. If an interface disappears between the dump and its ioctls, its addresses are dropped with it. That's fine: getifaddrs would also have returned a slightly stale snapshot.

To make the parsing testable, I'll expose a static `readAddressDump`. It takes one receive buffer and the request's sequence number and appends `DumpedAddress` entries, each holding an interface index and an `InterfaceAddress`. It returns a `DumpPart` of More, End or Failed. Its rules are as follows. Messages with another sequence number are skipped, and that includes another dump's NLMSG_DONE. NLMSG_DONE with our sequence number means End, and NLMSG_ERROR means Failed. Non-address messages and families other than AF_INET and AF_INET6 are ignored. For IPv4 the name comes from IFA_LABEL; IPv6 addresses have no label, so the reader fills the name in later. When IFA_LOCAL is present it wins over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS holds the peer. The netmask is built from the prefix length.

The reader has to cope with bad input. An address attribute that is too short for its family, or missing altogether, means the entry is skipped. A message whose length runs past the buffer, or whose header is cut short, stops the reading of that buffer and returns More rather than reading out of bounds. The total is capped at `MaxAddresses`; going past it returns Failed, so a runaway dump cannot grow the vector without limit. The receive buffer is 32 KB, which is the most the kernel puts in one dump buffer. A truncated receive is treated as failure.

The header needs the new types and the updated comment on `currentInterfaces`. The source file needs sys/ioctl.h and cstring. The getifaddrs code moves into an anonymous-namespace helper, so the public function can pick between the two paths.

The tests pin down two things. First, the live test compares our read against getifaddrs as multisets of keys. Each key is built from the name, the flags masked to IFF_UP, IFF_RUNNING and IFF_LOOPBACK, the family, the raw address bytes, and the IPv4 netmask. I mask the flags because the ioctl probably returns only the short set, while getifaddrs can carry higher link bits. The test also requires at least one entry, since loopback should always be there. Second, a unit test feeds hand-built dumps through a small builder that lays out netlink messages the way the kernel does. It covers labels, the point-to-point local end, IPv6, foreign sequence numbers, link messages, the end and error cases, malformed addresses, every truncation length of a valid message, and the address limit.